The corpus test only checks that each document in the shared real-world corpus is read or refused with a one-line reason, without hanging. It never checks what text a reader produces. A reader can start returning garbled, truncated or differently normalised text for any real document and the test still passes. I want the text read from every document pinned byte for byte and reviewed like code. The same QUILLOMAR_UPDATE_CORPUS=1 run that rewrites the refusals should regenerate the pinned texts. The test should also be easy to extend to other folders of the shared corpus.

Today the test walks the "realworld" folder under QUILLOMAR_SHARED_CORPUS and times each ReadDocumentFile call against a ten-second hang detector. For a refused document it records the one-line failure reason. It then compares the set of refusals against corpus-expectations.tsv, or rewrites that file when QUILLOMAR_UPDATE_CORPUS is "1". When a result is ok it simply continues, so the text is never looked at. That gap is why a regression in what a reader extracts goes unnoticed.

I'll store one expected text file per document read, named after the document with ".txt" appended, under a folder named after the corpus folder inside a corpus-texts folder beside the refusals file. One file per document keeps review diffs local and readable. I considered a single combined file or a hash per document and turned both down. A combined file would need escaping and is awkward to diff. A hash would tell a reviewer nothing about what changed. The files must be read and written in binary mode, because the texts can contain CRs and control characters. Since the comparison is byte-exact, a failure message has to be useful. I'll report both sizes and the offset of the first difference, plus a window of about 70 bytes on each side starting up to 30 before it. CR, LF and other control bytes get escaped so the output stays on one line per side.

There are several edge cases. A document that is read but has no pinned text should fail outside update mode, not be silently accepted. A pinned text whose document is now refused or gone is stale and should fail too. In update mode it gets deleted instead, so regeneration leaves no leftovers. In update mode I create the texts directory first. Outside update mode, a missing directory fails up front rather than producing a failure per document. For refused documents I drop the old check that the failure text is non-empty. The one-line check stays, and I add a check that a refused result carries no text. Whether ReadResult guarantees empty text on failure probably needs a look in the reader code.

To let more corpus folders join, I'll turn the test into a value-parameterised suite over a small struct. The struct holds the folder name and its refusals file, and derives the documents, refusals and texts paths. It gets a PrintTo and a name generator, so test names read as the folder name. The only instance is "realworld" with corpus-expectations.tsv, which keeps today's file in place. Parameterising changes the test name, so the regenerate hint in the refusals header should use a '*Corpus*' filter instead of 'Corpus*'. The refusals writer now goes through the same binary writer, which asserts that the flush succeeded.

The update path rewrites both the texts and the refusals and then skips with a count of each, as it does today for refusals alone. The comparison of refusal reasons stays as it is. So do the "now refused" and "now read" checks, which only count names still present among the documents.

Outside this file, the pinned texts for realworld need generating once with the update variable set and committing under corpus-texts/realworld. They probably need a .gitattributes entry so checkouts don't rewrite their line endings, since CRLF conversion would break byte equality. To confirm the test works, I'll regenerate the texts, confirm a clean run passes, hand-edit one pinned text to check the difference report, and delete one to check the missing-text failure.